There is no way to see an earlier audiogram drawn on the chart next to the current one. To follow a patient's hearing over time, a clinician has to open the two files one after the other and compare the thresholds from memory. The wanted outcome is for an earlier audiogram, chosen through File > Compare With..., given with --compare on the command line, or given to the chart tool, to appear on the same chart. It should be drawn in a fainter shade of each ear's colour, with a small legend that shows its test date.

The chart painter draws the current thresholds in step 8 when s.ShowThresholdGraph is set. Each threshold sits in a column chosen by counting slots. When the audiogram is valid, a slot counts if Measured(rec, slot) says either ear has data there. Otherwise it counts if s.TestFrequency has it enabled. ChartInputs now carries an optional pointer to an EarlierAudiogram with its Record and TestDate, and the main window and the chart tool fill it in. The painter ignores that pointer today, so nothing earlier ever appears.

I'll add a helper that runs just before step 8 when in.earlier is set and the threshold graph is shown. Drawing it first puts the current symbols on top where the two overlap. The helper walks slots 1 to 11 and counts columns with the same test the current layout uses. That means the earlier points land under the current frequency axis. The other option would be to rebuild a layout from the earlier record's own measured slots, but then its columns would not line up with the labels on the current chart. The cost is that a frequency the current audiogram lacks has no column, so its earlier threshold is dropped. I'll say that in a comment so it isn't taken for a bug. Thresholds at or above NotMeasured are skipped. The column counter still advances for them, though, and the joining line simply bridges from the last drawn point to the next one.

To tell the two audiograms apart I'll use the same symbols, an X for ear 0 and a circle for ear 1. They're drawn in the graph colours 5 and 6 taken halfway toward white, with the brush set to the background so the circles are hollow. I'm pulling the symbol drawing into its own helper because the legend needs the same marks. The legend text is "Earlier: " followed by the date. It sits right-aligned in the top row of the right panel at a fixed top of 13, with both symbols to its left. I'll draw it with a hatch brush so TextOut paints no cell behind it. Afterwards I'll put the brush back to solid and the font back to ChartFont(Q), so the rest of the painting sees the state it expects.

Around this, the tool gains --compare OLD.aud and loads the file into a cleared record. The main window splits --compare out of its arguments and gains the menu entries. The results table shows a change column when a comparison is present. ReadEarlierAudiogram, SplitCompareOption and ChangeColumn live elsewhere and still need a look.

A test should render with and without --compare and check that nothing changes when no earlier audiogram is given. It should also check that an earlier threshold at a frequency missing from the current layout is left out, and that a not-measured earlier slot breaks nothing while its neighbours are still joined. When ShowThresholdGraph is off, no earlier graph or legend should be drawn. Finally, the legend's position against the right panel edge is worth pinning at the default 657×301 size.